End-to-end tests that run the game more than once in a session cannot script a second trip into the network menu: the helpers assume the main menu cursor starts on its first row. The lobby code and startup timeout also live privately in one test file, so other test files cannot share them.

Right now to_network_row always scripts "key Down" and then "key Return" at MainMenu. That fits a fresh start, but after a visit to the network menu and a return, the main menu keeps its cursor on NETWORK GAME. A second Down would step past it. join_by_code builds on to_network_row, so it breaks in the same case. I'll add a defaulted `again` flag to both. When it is set, the script presses Return straight away at MainMenu, and join_by_code passes the flag through. With the default false, existing callers behave exactly as before. I prefer this to having callers write their own MainMenu prefix, because the NetworkGameMenu row walk should stay in one place.

The online test file keeps kCode and kStartMs private. I'll move the code "K7M2QX" and the 60 s start wait into the header as inline constexpr values, kFixedCode and kStartMs. The online file then reads kFixedCode and stops defining kStartMs itself. A test should pin down that a second join with again=true actually reaches JoinCode.